The matrix layout takes its column alignment as free text. Only "l" and "rl" mean anything, and every other string quietly falls back to centred cells, so typos are never caught. The layout should take a closed set of column modes instead, as the row-spacing classes and font families are already moving to.

Right now `matrix` takes a `std::string_view alignment` and passes it down to `column_of`. That function compares it against "l" and "rl" for every column but the last when it sums `block_width`, and again at each cell placement. Column styles are really three fixed choices: left with a 1 em gap, right/left pairs with a 1 em gap between pairs and none inside, or centred with a 0.8 em gap. I'll add an enum with those three values and have `column_of` switch on it. The string still arrives from an "m" node, so a separate `matrix_columns` function turns the node text into the enum once, at the edge. Unknown text still maps to centred, which keeps current behaviour for any other alignment.

The header comment moves onto the enum. Every caller of `matrix` needs to convert its alignment before calling, and I still have to find those callers. A test should check that "l", "rl", an empty string and some arbitrary text map to Left, RightLeft, Centred and Centred. It should also check that the column gaps in a rendered matrix stay the same for each mode.